The message body view's public methods use PascalCase names such as SetSelection, SelectionLength and SetText. Other names around them are lower camelCase, including body(), positionAt and Qt's own API. Callers get an inconsistent interface. The view's methods and its change signal should use the same lower camelCase convention.

This file holds an accessibility text interface over the body view. It calls view()->SetSelection in setCursorPosition, removeSelection and setSelection, and view()->SelectionLength in selectionCount. These are the only view methods it touches here besides body(), which is already lower camelCase. Once the view's header renames them to setSelection and selectionLength, these call sites need to follow. Leaving the PascalCase calls in place would stop the file compiling. Keeping deprecated PascalCase aliases in the header would only prolong the mixed style, so I'll rename outright. Behaviour stays the same: the clamping through clamped(), the std::minmax ordering of start and end, and collapsing to the caret on removal are all unchanged.

Other users of the view also have to follow: SetText, Text, TopLine, Metrics, Copy, SelectAll and the TextChanged signal. Any connect() to textChanged elsewhere probably needs a look. The existing body view tests are renamed to match and should still pass as they are. No new test is needed beyond the build succeeding.